In the live trend view, each channel checkbox is labelled "name(unit)". With longer channel names, for example in German, the row of boxes plus the span, follow and save controls no longer fits a narrow window, and the boxes get cut off. In a narrow window the boxes should show just the channel name, with the full label available on hover. They should regain their units once the window is wide enough again.

Right now setupChannels builds each QCheckBox with the shown name and the unit in parentheses, and nothing changes that text afterwards. When the window narrows, the layout squeezes the boxes below their size hint and cuts them off, and the save button can slide past the edge. The unit is already shown in the read-out strip, so dropping it is the cheapest way to get room back. I would rather do that than elide the text or wrap the row. I plan to keep both the bare name and the full label for each box. While I still have the full texts, I can sum their size hints plus the row spacing. A resize event then compares that sum plus the span, follow and save controls and their gaps against width(), and picks one text or the other. setText should only run when the text actually changes, so the comparison doesn't thrash. Each box gets a tooltip with the full label.

The test should add channels and check that box 1 reads "Humi(%RH)" at the default size. At 420 pixels wide it should read "Humi", with the tooltip still holding the full label. The save button's right edge should stay within the widget, and every box should be at least as wide as its size hint, which means none is cut. Going back to 900 should restore the units. Posted events need flushing after each resize so the layout settles.